On Wayland, global shortcuts through the desktop portal are unreliable in two ways. Startup stalls for up to a second while we wait to learn whether the portal offers global shortcuts. Worse, every key we ask for is reported as held at once, even when the user or the desktop turns the request down or binds only some of the keys. The app then claims shortcuts it doesn't have and never tells the user. Startup should not wait on the portal, and each shortcut should report the portal's real verdict, or report that the whole request was refused.

Right now `PortalGlobalKeys::create` does a blocking `Properties.Get` of the interface's `version`, waiting up to `kAskMs` (1000) on the caller's thread before it returns an object or null. After that the class trusts the portal completely. `grab` stores the key, starts `m_bindSoon` and returns `Grab::Held`. `sessionCreated` silently drops any response other than 0. `bind` fires `BindShortcuts` with `QDBus::NoBlock` and never listens for the Request's `Response`. So a denied session or a partial bind looks exactly like success. `isAvailable` even returns a hard-coded true.

For the probe I'll replace `create` with an asynchronous `probe(bus, context, ready)`. It uses `asyncCall` under the same timeout, with a `QDBusPendingCallWatcher` parented to `context`, so the callback never fires once the context is gone. The disconnected-bus case must also answer through the event loop, via a queued `invokeMethod`, so callers always get `ready` later and never re-entrantly. The object is built with no parent because the `unique_ptr` handed to `ready` owns it. I could keep `create` and just shorten the timeout, but any block at startup is the problem, so that isn't enough.

For truthful grabs, a grab can't know its outcome yet, so it returns `Grab::Asked`. The portal's answer then arrives through `answered(id, Held|Refused)`. That enum value and signal probably belong on the `GlobalKeys` base and still need a look there, along with every caller that assumed `grab` is final. `BindShortcuts` names the whole set each time, so only the latest request's answer means anything. For each bind I disconnect the previous request's `Response` handler, compute the request path from the handle token, snapshot `m_keys` into `m_asked`, and connect `bindAnswered` before sending. In `bindAnswered` I ignore messages for stale paths. I read `results["shortcuts"]` as a list of `PortalShortcut`, and a non-zero response means nothing was bound. Then I rebuild `m_bound` and emit for each asked id. An id whose key in `m_keys` changed since the request is skipped, because the next answer covers it. `release` drops the id from `m_bound` too. A repeat grab of an id the portal already bound with the same key returns Held at once and skips a pointless rebind that might prompt the user again.

A non-zero response to `CreateSession` means the user or settings said no. In that case I mark `m_refused`, clear the keys, stop the timer and emit `refused()`. From then on `grab` returns Refused, `bind` does nothing, and `isAvailable` reports false. A later `sessionCreated` is ignored whether a session exists or we were refused.

Separately, `triggerText` keeps its own table of XKB names, while the X11 backend has a parallel Qt-key-to-keysym table. I'll move both into one shared key-symbols module. `triggerText` then becomes `keysymName(keysymOfQtKey(k))`, falling back to `QKeySequence` portable text when the name is empty. I need to check that letters still come out lowercase and that the names match what the old table produced.

Tests should pin down several behaviours. `grab` says Asked, then `answered` reports Held only for ids listed in the portal's shortcuts and Refused for the rest. An answer to a superseded request changes nothing. A key re-asked with a different combination before the answer gets no verdict from the old answer. A refused session makes `isAvailable` false and later grabs return Refused. `probe` returns without waiting and calls `ready` with null on a disconnected bus.